Importing a tree passport always adds a new tree, even when the collection already holds that tree, for example when a tree comes back from a friend with new journal events and photos. The grower then ends up with a duplicate and has to merge the two by hand. When the passport's tree is already in the collection, the import should ask whether to update the existing tree with what it lacks or to add a separate copy. Undoing an import should also take its pictures away again, and redoing it should bring them back.

Today ImportTreePassport reads the passport, calls importPassport, and hands the result to doc.addEntry. Right after that it calls imported.placed.commit(), so the pictures copied into the album and photos folders stay there for good. Two things go wrong. First, nothing checks whether the passport's tree is already in the collection, even though trees carry an identifier and that identifier travels with the passport. Second, the picture files sit outside the undo history: undoing the import removes the entry but leaves the files on disk, and nothing names them any more.

For the first problem I start with findHeldTree from the passport update code. If it reports a problem, I show it and stop. If it returns a position, I ask the grower through the prompter's choose, offering to update the tree, import a separate copy, or cancel, and I name the held tree in the question. Copy falls through to the existing import path. I expect importPassport to give the copy a fresh identifier and to set givenNewId, and the message then says a separate copy was added. Cancel returns nothing. Update goes to a helper that calls updateFromPassport and applies the field values it returns through doc.changeFields. The report counts new events and new pictures. It also mentions album pictures that had no empty place, and a journal written by another program, which takes no events.

The update has an edge case: the tree may already have everything the passport holds. When update.values is empty I push no step at all. I only select the tree and say that nothing was added, so the history gains no empty step and the document is not marked modified.

For the undo problem I wrap both the plain import and the update in one history macro. It holds a step for the placed pictures (ImportedPicturesStep, given the placed files and both folders) followed by the entry change. Undo then removes the pictures that nothing names, and redo puts them back. A small PushImportStep takes the change as a std::function, so the add and the field update share the macro handling. I considered committing the placed files as before and deleting them by hand on undo, but a step on the document's own stack keeps files and entries in line without extra bookkeeping. The step text comes from CTalvaneDoc::stepText with the tree's name. I count the pictures before moving update.placed into the step.

The folder lookups also have to change. The document now stages pictures for an untitled collection and moves them beside the file on its first save. So AlbumFolder and PhotosFolder should take the document instead of doc.pathName(). I change this for export, import and printing alike, so an unsaved collection still resolves its pictures.

Tests should pin down several things. A passport imported into a new collection keeps its picture name and reads back from the document's album folder. Undo then redo of the import restores the entry. The first save moves the picture beside the file under a unique name, without touching the receiver's own oak.bmp. Still to cover: the update path adds only the missing events and pictures and reports the counts; choosing copy yields a new identifier; cancel leaves the collection untouched.